The server test that checks a drill follows a practice lives in a fixture called PracticeTest, a name that says nothing about what it covers. Its count of offered drill rooms also leans on the JSON value turning into a bool on its own. The fixture should be named for the drill-after-practice behaviour, and the check should read the drill flag plainly as a boolean.

Right now the fixture overrides SittingJson and hosts one long test. That test practises, asks for a drill, and finally signs in again. It expects a 409 and counts the rooms whose "drill" entry is true, requiring exactly one. The count loop parses the response body inside the for header and uses room.at("drill") directly as a condition. That works only through nlohmann's implicit conversion. It reads poorly, and it would probably stop compiling if implicit conversions were switched off for the project. The drill work is growing, for instance the command-line drill gaining a JSON mode for the exam room's server. So a fixture named after practice alone is vaguer than it should be, and I rename it DrillAfterPractice.

For the count, I parse the "rooms" array once into a const named rooms and loop over that. Each flag is read with get<bool>(). If a room carries a non-boolean "drill", that throws a type error, and a room with no "drill" still fails through at(). The test keeps pinning the 409 status and exactly one drill among the offered rooms. Anything that filters tests by the old fixture name, such as scripts or CI filters, still needs a look.